Compressed request and response bodies are compressed again every time their wire size or wire bytes are asked for. Measuring a body and then writing it, or sending copies of the same body, repeats the most expensive step on a large payload. Unpacking received raw bytes also requires holding the body exclusively while the whole container is parsed. A compressed container's wire form should be made once and reused by the body and every copy of it. Unpacking should be possible without that exclusive hold, and should not overwrite a body that was replaced meanwhile.

Today `wire_parts` visits `held_` and calls `wire_parts_of` on the container every time. For an uncompressed payload that is cheap, because the tail is lent from the body's own bytes. For a compressed Stp, Itp, Dmp, Vfsd or FatManifest, though, each call compresses again. `wire_payload_size`, the Python serialize path and `to_wire` can each ask separately, so a large compressed body is compressed several times per send. On the unpack side, `unpack_in_place` replaces `held_` under whatever exclusive borrow the caller holds. The Python getters hold `borrow_exclusive` across the parse, and `get_payload` threads a `ValueCheck::ByDecoder` mode through `parse_container` so it can put back a copy of the body on a bad value.

For the wire form, I will keep the compressed bytes once made, in a shared cache. The header will describe bodies as immutable once made and copies as sharing their bytes, so a `shared_ptr` to a `call_once`-guarded slot fits: a copied `TempDataObject` carries the same pointer, and whichever copy asks first pays. Only compressed containers get a slot. `IsCompressed` checks `effective_compression()` for Itp, `compression()` for FatManifest, and the `compression` member for the rest, which probably covers Stp, Vfsd and Dmp. Empty and Raw never get one. All typed constructors funnel through one constructor from `Held`, so there is a single place where the slot is created. When cached, `wire_parts` returns an empty head and the kept bytes as the tail, and `to_wire` lends that tail. The uncached path keeps the old visit, now named `parts_made_now`. `prepare_wire` lets a caller compress deliberately where other threads can run, instead of inside a locked section.

I prefer this to memoising inside each container or caching on the Payload. Copies are how bodies move around, and only a per-body shared slot survives copying. A failure is kept too, since `call_once` stores the `Result`: a body that cannot be encoded reports the same error every time rather than retrying. That matches it being immutable.

For unpacking, I will split the parse from the commit. `unpacked_copy` is const and returns a parsed copy, or `*this` if the body is not Raw. `commit_unpacked` installs the result only if the body is still Raw with the same byte pointer and size as the snapshot. If anything replaced it in between, the parsed copy is dropped. `unpack_in_place` becomes `*this = unpacked_copy()`, so a failure leaves the body Raw without any restore step, and the new container goes through the constructor and gets its own cache. With that, `ValueCheck` can leave `parse_container` and `unpack_in_place`. `Payload` gains `eager_copy` and `commit_unpacked` and loses `restore`. The Python `get_container` and `get_payload` move to a read-outside-the-borrow helper. How that helper handles the bad-value case still needs a careful look, since the ByDecoder path goes away.

Assigning to `held_` anywhere else after construction would now leave a stale cache. I need to check that nothing mutates a body in place other than through whole-object assignment. The `wire_payload_size` comment should also say that a compressed body is compressed once.

Tests should pin down the following. The wire bytes of compressed and uncompressed bodies are unchanged from today. `wire_parts` called twice, and on a copy, lends the same tail pointer for a compressed body. An encode error is returned consistently. `commit_unpacked` is a no-op when the body was replaced or already unpacked. A failed unpack leaves the body Raw.